In the simulated file server, a deleted-file scan reports the last deleted entry in a folder with 0xFFFFFFFF as its next sequence, rather than that entry's own sequence. Salvage and purge likewise treat 0xFFFFFFFF as "the folder's last entry". Because of this, the last entry has no stable ID of its own, and a caller cannot tell it apart from the scan's start marker. Every deleted entry should be reported and named by its own sequence, and scanning past the last entry should return not-found.

At present, the scan in FileOps finds the first deleted file whose sequence is greater than `after`, or the first one in the list when `after` is kScanEnd. If that file is the last in the folder's list, it writes kScanEnd in place of f.sequence. FindDeleted then takes kScanEnd to mean the folder's last entry. So 0xFFFFFFFF does two jobs: it is the start marker for a scan and the name of the last entry. The result is that the last entry's ID depends on its position in the list, and the ID a caller gets back changes as soon as another file is deleted after it. I will always emit f.sequence and drop the special case in FindDeleted. I prefer that to keeping the alias, because a purge or salvage sent with 0xFFFFFFFF could otherwise hit whatever entry happens to be last at that moment.

Paging still ends cleanly, since a scan after the last sequence returns kCcNotFound. Callers elsewhere that rely on the old meaning still need a look. The DeleteSalvagePurge test should check four things. The last entry's next is greater than the previous entry's next and is not ZEP_SCAN_START. Scanning from it returns 0xFF. A fresh scan from the start reports the same sequence. ZEPPurgeFile with ZEP_SCAN_START now fails with 0xFF, while purging by the real sequence succeeds.